When the product's library folder inside "Custom Scenery" is a link to another disk that isn't connected, or points at something that isn't a folder, the app carries on silently as if setup had worked. Users should be told plainly which link points where and what to do about it. The settings page should stay open until they connect the disk or remove the link and choose the X-Plane folder again, so later steps never run against a missing library.

Today App::setupQMDFolder builds a ProductFolder from m_xplaneFolder, records its path in m_qmdFolderItem, calls folder.setUp() and ignores the outcome. Setup seems to report an outcome other than ProductFolder::Outcome::Done when the library path is a symlink whose target is missing or not a folder. That result is dropped, so the settings page counts as completed even though the library isn't reachable. I'll have setupQMDFolder return bool and show a message box when the outcome isn't Done. The message gets two parameters, the link path and QFileInfo::symLinkTarget, both passed through QDir::toNativeSeparators. I'm adding the localized string beside the other App error texts. I'll warn the user rather than delete or replace the link, because the link is the user's and the disk may only be unplugged. The callers of setupQMDFolder still need a look, so that a false return keeps panel 3 incomplete and Continue disabled.

The test should make a dangling link plus an older versioned folder and open settings. It should then check that the exact message appears and that the X-Plane path and m_qmdFolderItem still show. Panel 3 should stay incomplete, and the link and the older folder should be left alone. Choosing the folder again should repeat the message and still reset the later panels. Once the target directory exists, choosing again should succeed with no new message.